JSON bodies that several screens post to the server, such as an exam-set exam, a new category folder or a folder move, reach it with their members in alphabetical order, because QJsonObject sorts its keys. The server should receive the members in the order the code lists them, as the folder add/edit form already does. That form has its own private workaround for this, and every request body should behave the same way.

Today ExamSetExamToJson builds a QJsonObject, and the category family's createRequest and TCategoryTree::SetMoveCateg build QJsonObject bodies and serialise them through QJsonDocument. QJsonObject keeps its keys sorted, so the written order is not the insertion order. Only FormAddCateg avoids this, with a file-local TOrderedJson class that stores name/value pairs and writes them in order. Rather than copy that class into each caller, I'll move it into model/OrderedJson.h as a shared type. It gets an Object factory that takes an initializer list for the fixed-shape bodies, keeps Add for the form's loop, and renames Text to ToText. ExamSetExamToJson then returns TOrderedJson, so its declaration in this header changes and the header includes the new one. PostJson and PostCartChange also take TOrderedJson now.

Each caller of ExamSetExamToJson still needs a look. So does anything that reads the result as a QJsonObject, for example by nesting it into an array, and each of those has to adapt. A test should pin the exact compact text: members in the listed order, strings escaped as Qt escapes them, and keys like clKey followed by the array name that was chosen.